The repository upgrade calls do not follow the rule that a failing call writes exactly one log record for its text. Both upgradeRepository and upgradeNCOA are affected. A refusal to upgrade a repository that a newer engine wrote is not reliably logged once. An NCOA upgrade of a database with no repository can leave more than one record for a single failure.

What is wanted:
- Each failure of either call is logged exactly once.
- An upgrade that is not needed still returns false with its message text, but is not logged as a failure. Its progress record stays its only record.
- An NCOA upgrade with no repository writes the one record that names the cause, with message 1050 as the error text.

Today `upgradeRepository` does all its work in one body and returns through several helpers. Most of them only set the error text. The "not necessary" case logs a progress line and then calls `failUnreported` with message 1314. `upgradeThroughConnection` copies the second object's init or upgrade error with `failUnreported`. `upgradeNCOA` writes its own error record for "Repository needs to be created before upgrading." and then also calls `fail` with message 1050. The other refusals, like `versionRefusal`, go through `fail`. Elsewhere in the class, `createTables` and `raiseIdCounters` paired `fail` with an explicit `logPrintf`. So `fail` probably only records the text, and whether a given upgrade failure reaches the log depends on which branch it took. The cause is that logging is scattered across the exit points instead of happening at the public boundary.

I want the public calls to be the single place where a failure is logged. I'll split each into a thin wrapper and a worker: `upgradeRepository` calls `upgradeWhole`, and `upgradeNCOA` calls `upgradeNcoaPart`. The wrapper passes the result through `answered`, which presumably logs the recorded text once unless it is already marked as logged. This is better than adding a `logPrintf` at each exit, which is exactly what the old `failLogged` lambdas did. That approach is easy to miss on a new branch and easy to double on an old one. Because every return of `upgradeWhole` passes through the wrapper, every path gets the same treatment.

Two paths need care.
- The not-needed case must still answer false with message 1314 but produce no error record. I'll set the text already marked as logged, so the progress line remains its only record.
- In the NCOA case, the explicit record naming the cause must be the one record. I'll keep that record, record 1050 through `fail`, and then `markLogged` so the wrapper doesn't add a second.

`upgradeThroughConnection` runs a second object's `upgradeRepository`, which now logs its own failures. Its init logs its own failure too. So the error text copied into this object should also be marked logged, or the outer wrapper would log it again.

The other helpers drop their own logging so the boundary owns it. The test should check four things:
- A not-needed `upgradeRepository` returns false with a non-empty error message and no error records.
- After the stored `KVREPOSITORY` version is bumped to 9, both upgrades log their refusal exactly once.
- An NCOA upgrade of a database without a repository yields exactly one record.
- The existing gave-up-waiting checks should move into a reusable helper that holds a transaction on another thread.